The German-locale test helper, which switches the whole process to a decimal-comma locale when the machine has one, currently lives in an anonymous namespace inside the text-format tests. Other tests, such as those for profile storage and other number formatting, need the same check. The helper should be shareable across test files so that locale-sensitive behaviour is tested the same way everywhere and not copied around.

Right now this test file defines `GermanLocale` privately. Its constructor tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with `std::setlocale(LC_ALL, ...)` and stops at the first that succeeds. The destructor resets to "C", and `active()` tells the test whether to `GTEST_SKIP`. Because it sits in an anonymous namespace, any other test that wants a decimal-comma environment has to copy it. I'd rather move it into a shared test header, next to `temp_dir.h`, under the existing `orvane_test` namespace that `TempDir` already uses. Then I can call `orvane_test::GermanLocale` here and elsewhere.

The behaviour must stay the same after the move: the same list of candidate names, the same reset to "C" in the destructor, and tests still skip on machines without a German locale. With the class gone, `<clocale>` is no longer needed here, but the remaining tests still use `buf` and probably the snprintf family, so `<cstdio>` should be included directly. The new header needs `<clocale>` itself. The existing tests, both the format/parse test and the file round-trip test, pin the behaviour. No new test is needed, but I should build and run them to confirm the shared header works.